The list-directed reader parses quoted text values (single or double quotes, with a doubled quote standing for a literal one) with its own inline loop. Other readers probably need the same rule. Quoted-text parsing should live in one shared place so every reader behaves identically, including an unclosed string running to the line end.

In do_read, when a token starts with ' or ", the code records the quote character, marks tok.quoted, and walks the line. A doubled quote appends one literal quote and skips both characters. A single matching quote closes the string. Anything else is appended. If the line ends first, the text simply stops there. This is a generic rule for quoted text, and keeping it inline here means any other parser needing it would copy it and could drift. So I am moving it into a detail::read_quoted helper in a new ftext/quoted.h. It takes the line, the position by reference, and the output string, and starts at the opening quote. do_read keeps setting tok.quoted itself and just calls the helper.

The helper has to preserve exact semantics. It consumes the opening quote, collapses doubled quotes, and leaves p just past the closing quote or at s.size() when the string is unclosed. I also need to check whether other parsers in the project can use it. Tests should pin down:
- empty quotes
- an embedded doubled quote
- a doubled quote at the very end of the line
- an unclosed string
- the position after the closing quote, so parsing continues correctly with the separator that follows